The main form owns the logic that shows the bitmap step in the point table's step box and sets how far the X, Y and Z value boxes move per click. This belongs with the point table controls. The main form should ask the table to show a step rather than reach into its widgets, with behaviour unchanged.

Right now TMainFrm::BitmapStepShow writes BitmapStep into PointTable.SE1 under a QSignalBlocker. The blocker stops the valueChanged handler from firing again. It then rounds the step, clamps it to at least 1, and sets that as the single step of every box returned by ValueBoxes(), because those boxes hold whole bytes. Apart from reading BitmapStep, all of this touches only the point table's own members. So I am moving it into TPointTableControls as StepShow(float Step), taking the step as a parameter instead of reading main-form state. The struct already has Create and ValueBoxes, so a helper there fits better than adding more accessors for the frame to use.

The new file needs QSignalBlocker, algorithm for std::max, and uNum.h for Round. Both callers change: the SE1 valueChanged handler and FormCreate. The main form probably no longer needs uNum.h, but I should check its other uses. A test should pin three things: setting the step does not re-trigger SE1's handler, a fractional step like 2.6 gives single step 3, and steps below 0.5 still give 1.